Translated strings can only be formatted with integer arguments today, so any message that needs text, such as a name or title, cannot be localized. I need a `String(format:)`-style formatter for string arguments that takes "%@" and positional "%n$@". A bad or mismatched translation must never read an argument that was not given. Anything it cannot fill stays as written.

Right now the header offers `formatIntegers`, which returns an optional, and `localizedFormat`, which takes a span of `std::int64_t`. Nothing covers text arguments. Translators reorder placeholders, so I need "%@" to consume arguments in order and "%n$@" to pick the n-th argument, counting from 1. I'm making the result a plain `std::string`, not an optional. An unknown sequence, or a placeholder whose argument is missing, gets copied through literally. That way the caller always has something to show, and an out-of-range position never indexes the vector. I take a `std::vector<std::string>`, so the header needs `<vector>`. I'll parse the digits with the existing `readNumber` helper.

Edge cases are a lone trailing "%", "%%", "%0$@", a position beyond the argument count, "%1$" with no "@", and extra "%@" after the arguments run out. Tests should pin all of these to their literal output. They should also check that positional references don't advance the sequential counter.